On the stock issue screens (the entry form and the viewer), the Urdu button captions get clipped. The style's own margin lets the widest Nastaliq letters touch or cross the button frame, so captions such as "سٹاک خارجہ کي تبديلي" look cut off. Each button's width should leave clear room for its whole caption. Both screens also build the same centred frame, window title and heading by hand. That should be done in one place, so the two screens look identical and stay that way as they change.

Right now the constructor of StockIssueViewScreen sets the object name, the window title and the Urdu screen setup itself. It then puts an "FrMn" QFrame between two stretches in a QHBoxLayout and gives it a QVBoxLayout. The first thing in that layout is a centred 16‑point title label whose minimum height comes from StockInForm::rowHeight. StockIssueScreen has almost the same block, word for word. Every button on both screens comes from StockInForm::button, which has no idea that Nastaliq glyphs reach wider than the style's default margin allows. That is why the longer captions touch the frame.

I'll add a mainFrame helper in the StockIssueForm namespace, which both screens already pull in. It takes the screen, the form name, the caption and the title, does the same setup as today, and returns the "FrMn" frame. The caller gets the column back through a static_cast of main->layout() to QVBoxLayout. That cast is sound only because mainFrame always installs a QVBoxLayout on the frame. The other way would be to return the layout or a small struct, but returning the frame keeps the helper's signature simple, and both screens use the frame as the parent for what comes next anyway. The view screen passes the same string for caption and title, so what shows on screen does not change.

For the clipping I'll add a StockIssueForm::button wrapper instead of changing StockInForm::button. The stock-in screens share that function, and I don't want to change their layout as part of this work. The wrapper calls the original and then sets the minimum width to the caption's horizontalAdvance plus two thirds of rowHeight. On the view screen, m_previous and m_next have single-arrow captions, so the new minimum is probably small and they should stay compact. All the buttons on both screens switch over: the header arrows and the footer bar on the view screen, and the ledger, statement and footer buttons on the entry screen. The line boxes, value labels and row heights still come from StockInForm.

To test it, open both screens and check that the object names "frmStockIssueVw" and "frmStockIssue" are set, that the window titles are right, and that the heading is still the first widget in the column. Then check that each button's minimumWidth is at least its caption's advance plus 2 × rowHeight / 3. The longest caption on the view screen is the best one to check by eye.